kernel_check takes an optional stride as its first argument, but it quietly accepts nonsense. A non-number, zero, a negative value or anything above 1048576 silently becomes stride 1, so a typo turns a quick sampled check into a full scan of every float in (0, 1) without any warning. It also offers no --help or --version, unlike the project's other tools. Bad arguments should be reported on stderr and exit with status 2, distinct from the kernel-mismatch status 1. Help and version output should work as they do elsewhere.

Today main reads argv[1] with strtol and keeps the result only if it lies between 1 and 1 << 20, otherwise falling back to 1. Because strtol returns 0 for text it cannot parse, "abc", "0", "-3" and "2000000" all end up as a full run, and extra arguments are ignored. The tool never says that it did this. Since exit status 1 already means a kernel disagrees with floatLog, a caller such as scripts/windows.sh cannot tell a misuse from a real failure.

I could tighten the strtol handling by checking the end pointer and errno, but the project already has a shared command-line layer, with configureApp and parseArguments in cli/command_line.h built on CLI11. Using it gives --help and --version and the same error wording as the other tools at no extra cost. I will declare STRIDE as a positional std::uint32_t defaulting to 1 and print parse errors as "kernel_check: error: ..." on stderr with exit 2. Help and version text goes to stdout with exit 0. CLI11 only checks the type, so the range of 1 to 1048576 needs its own check after parsing. Zero in particular parses fine and must be rejected there. The upper bound also keeps exactStride = stride * 16 well inside 32 bits. The shared setup now turns off Windows-style "/name" options. That matters because this tool is run on Windows, where a slash-prefixed argument could otherwise be read as an option.

A test should check that running with no argument behaves as before, that 1 and 1048576 are accepted, and that 0, 1048577, a non-number and a negative value each exit 2 with a message on stderr. It should also check that --help and --version exit 0 and write to stdout.